The peak table dock always starts hidden, even for operators who keep it open. Whether it was shown or hidden should be remembered in the operator's profile and restored at the next start. Closing the window must not count as hiding it. Without a profile, it should still start hidden.

Right now CMainFrame only loads the recent-files list from the profile (QSettings, IniFormat, at m_options.profilePath). Nothing records whether m_pPeakDock was open, so every start shows the dock in its default state and the operator's choice is lost. The obvious hook would be the dock's visibility change. But closing the main window hides every dock, so saving on that signal would always write "hidden" at shutdown. Instead I'll write the setting only from the kPeakTable action's triggered handler, which reflects the operator's own toggles. At construction I'll read the value back, defaulting to false, and apply it to m_pPeakDock. With no profile path, the handler does nothing and the dock stays hidden.

The test should go through both states in one world. For each state, open a frame with a profile, toggle via Execute(kPeakTable) if needed, close it, then check that a fresh frame matches. A frame without a profile should start hidden.